The drag-and-drop handler in the main dialog still queries each dropped file's attributes straight through the system API. Everywhere else, file access is being moved onto the project's shared user-file layer. Dropped items should be checked through that same layer, so drops behave like the rest of the program.

In TMcdDialog::DropAction, the code shows a wait cursor and walks the dropped files. For each one it calls the raw GetFileAttributesExW with GetFileExInfoStandard. A file whose query fails is skipped with continue. For the rest, it reads FILE_ATTRIBUTE_DIRECTORY to decide whether the item is a folder and then works with its times. Other modules are switching to ufs:: equivalents, among them the archive form's Exists and FileExists, folder creation and deletion, and the link helpers. This call is one of the spots still going around that layer, so dropped paths may be treated differently from paths the rest of the program handles.

The fix is to include framework/UserFiles.h and call ufs::GetFileAttributesExW with the same arguments. I'm not adding a local helper, to match the other files. I assume the wrapper keeps the Win32 contract, where zero means failure, so the skip logic and the use of data stay as they are. That assumption is worth confirming. Other direct file calls in this file still need a look. A test should drop a mix of files and folders and check they are classified correctly, and check that an entry that can't be queried is skipped rather than aborting the loop.